When the backup needs the user to pick a folder during a test run, it opens a dialog and the test run stalls until someone clicks. A test that reaches that question without arranging an answer should fail straight away and name the cause, not hang.

The test main sets an English/US locale, builds the QApplication, installs the F1 help handler as the program does at start-up, and then runs gtest. Nothing stops the backup's folder question from going to a real modal dialog. In an unattended run that dialog waits for a click, so the suite hangs instead of reporting anything. The fix is to install a default answer hook before the tests run. I use the setBackupFolderAnswer hook from app/BackupFolderDialog.h. The default records ADD_FAILURE with a clear message and returns an empty QString. A test that really wants a folder can install its own answer.

I chose ADD_FAILURE over FAIL or an assert because the callback returns a QString, and a non-fatal failure lets it return normally. The empty string should probably read as "cancelled" to the backup code, but that still needs checking. Each test that installs its own answer likely has to reset it afterwards, or later tests inherit it.